The page file writer compresses pages at a zstd level that was chosen only from a flat test chart and a synthetic noise image. Real scanned documents are what users mostly store. On those, the current level is slow to pack and slow to unpack. Pick the level from measurements that include a real document scan, keep noisy pages unpacking within 20 ms, and record the reasoning.

Today kZstdLevel is -1. The comment above it justifies that with two benchmark columns from bench/page_file.cc, a test chart and noise on a gradient. The rule in that comment is that -1 unpacks within 20 ms and packs best of the levels that do. Once I add a document scan column, the picture changes. At -1 a scan takes 60 ms to pack and 16 ms to unpack for 22.1 MB. At -5 it takes 31 ms and 9 ms for 23.3 MB, about half the time for roughly 5 % more bytes. Levels 1 and 3 unpack the noisy page in 32 and 34 ms, so the 20 ms limit still rules them out whatever they save on scans. The only real loss at -5 is on flat test charts, 3.7 MB against 2.3 MB, and those are not what people store.

I change the constant to -5 and lay the figures out as a small table so the next person can see all three page types side by side. The on-disk format should not depend on the level, because readers only need CodecZstd. Still, I should check that nothing else keys off the level and that kFormatVersion can stay at 1. A test should round-trip a noisy page and a scan page and confirm the output matches byte for byte. Timing is better left to the benchmark than to a unit test.